The service-key file is meant to ship with explanatory comments above the values, but a comment line that contains '=' is read as an ordinary key=value entry. Lines beginning with '#' should be ignored, so the file as shipped, with its values filled in below the comments, loads normally.

Today `Entries` splits the text into lines and skips only those without '='. It keeps the first occurrence of each key. A comment such as "# master_key=ffff…" therefore becomes an entry under the key "# master_key" with whatever follows the '='. That entry is junk, and it probably gets in the way of whatever validation happens later. The fix is to also skip any line whose first character is '#'. I place this test after the npos check in the same condition. An empty line has no '=', so the short-circuit means `line[0]` is never read on an empty string. I am not trimming whitespace, so "  # x=y" is still treated as data. That keeps the rule simple and matches the documented form, where '#' starts the line.

The header comment describing the file format needs to mention '#' comments. The tests should pin a file that has a commented-out master_key line and a bare "#" before the real lines, and that file should load as valid. They should also pin the shipped form with empty values, which is expected to report that keys are off.